Several test helpers each carry their own copy of the same simulated mouse gestures: clicking a grid cell, double-clicking a grid cell, double-clicking a character in a host console, and clicking a button. The copies have drifted apart. Some double-clicks send a plain click first and some do not, and one button click targets the button's centre explicitly while another does not. Every suite should perform the same gesture the same way, so a test that passes in one suite means the same thing in the others. New suites should also not have to write these helpers again.

In this file, EssaiHotes has its own private gesture methods built directly on QTest. cliquer(GrilleChaines*, colonne, ligne) clicks the centre of a cell's rectangle in the grid viewport. double_cliquer on a grid sends only a mouseDClick at that centre. double_cliquer(ConsoleHote*, ligne, colonne) double-clicks at centre_caractere. cliquer(QPushButton*) clicks without a position. Joueur, RouteursEssai and EleveHasard have near-identical copies. But their grid double-click first calls the single click and then mouseDClick, and their button click aims at rect().center(). So the same words mean slightly different event sequences depending on the suite.

I'll move the gestures into one shared support namespace, gestes, and call gestes::cliquer and gestes::double_cliquer from copier_du_cache and remplir. One shared version fixes the drift for good. The other option, lining up each class's private copy by hand, would let the copies drift apart again. Here that means deleting the four EssaiHotes methods and the QTest include, since nothing else in this file seems to need QTest. Their declarations in hotes_essai.h must go too. I still need to check whether the QPushButton overload of cliquer is called anywhere else before dropping it. The other suites get the same treatment, and Joueur::cliquer(QAbstractButton*) keeps its laisser_faire() call around the shared click.

One edge case: if the shared grid double-click includes the leading click, as the other suites' copies did, then copier_du_cache here will probably start sending one extra press-release before the double-click. That could move the current cell of the cache grid before the copy. A test should confirm that remplir still puts the expected text into the chosen address cell, both through the cache path and through the console fallback.